A file can be dated past 2262, for example with touch -d 2300-01-01. The file identity turns its modification and change times into a single count of nanoseconds since 1970, and past 2262 that count no longer fits in 64 bits. The overflow is undefined, so the identity can no longer be trusted for such files. That includes the identity that travels with a descriptor name such as /dev/stdin. A file with such a date should be analysed exactly as its own path is, and its identity should keep and compare its times correctly.

Today IdentityOfStat builds modifiedNanoseconds and changedNanoseconds by multiplying st_mtim.tv_sec and st_ctim.tv_sec by 1000000000 as int64_t and adding tv_nsec. Any seconds value past 2262 overflows that product. Signed overflow is undefined behaviour, so two identities of the same untouched file are not reliably equal, and two different times could come out the same. The identity also goes out as text in DescriptorRequest, five numbers read back by ParseIdentity, so the bad value travels through the descriptor-name path as well.

I could widen the product to a 128-bit integer or clamp it, but both are clumsy. Clamping would make distinct times equal. The simplest faithful form is to keep the time the way the file system hands it over: seconds and nanoseconds as two int64_t fields, in a small struct with a defaulted operator==. FileIdentity's defaulted comparison then keeps working. Every time the file system can store fits, and times before 1970 stay fine, because seconds are signed and nanoseconds stay within 0 to 999,999,999.

The wire format has to change along with the struct. DescriptorRequest now writes seven numbers instead of five, and its buffer grows from 128 to 192 characters to hold them. ParseIdentity must take the seven numbers in the same order and still reject trailing text. Anything else that reads modifiedNanoseconds or changedNanoseconds probably needs a look too, since those names go away.

For tests, the file-level test should set a file's times to 2300-01-01 plus 5 nanoseconds with utimensat. It should then check that PathIdentity reports exactly those seconds and nanoseconds and that OpenFileIdentity agrees. A second setting one nanosecond later must give an identity that differs. Here, in the descriptor-name test, I add a modification time to each case, where 0 means leave the file as written. I also add a /dev/stdin case on avi-xvid-mp3.avi dated 2300, set with utimensat before the runs, so that the whole request and parse path is shown to analyse it as its own path.